When the puantaj carry meets a person whose code is above 255, that person ends as a plain error and a "TPuantajAKTAR" error is reported, even though the real cause is a value that does not fit its column. The person should be counted as a value that does not fit and named to the user with the field in question, and no error report should be raised. The other people in the same run must still carry as before.

Today the person carry test expects the fifth person, the one with a code above 255, to come back as KisiSonucu::Hata, and the error list to hold "TPuantajAKTAR". So the overflow is probably caught only by a generic failure path. That path reports an error that looks like a program fault, when the cause is bad data the user can fix. The result enum already has DegerSigmiyor, and the skipped-people message takes a list of SigmayanDeger. So the better route is to detect the out-of-range value before writing and return that result, rather than catch the write failure and relabel it. Then the person lands in the named list with the field and value. I expect the test to pin down that this person's result is DegerSigmiyor, that the running counts stay 1, 1, 1, 1, 1, 2, that the error list is empty, and that the other people are stored or left out exactly as before.

The deduction check in the later test reads PUA_EKGIDERTUTAR1 with group_concat and compares it to "55" and "77". If the written value now comes through as a floating amount, that text would carry a decimal part. I cast it to INTEGER in the query so the test checks the amount and not how it is stored. Whether the stored type really changes still needs a look in the writing code.